When a log line is durable, the writing thread waits for the disk sync while it still holds its shared turn on the destination. A slow sync therefore stalls anything that needs the file alone, such as switching the trace to another file or to the console. The wait for the sync should no longer hold those up. Every durable line written before a switch must still reach stable storage.

Today `AppendShared` writes the line and, if `IsDurableLine`, calls `CoverWrittenLines(stream)` before `LeaveShared`. The comment says why: the turn keeps the stream open during the sync. But `StartTrace` takes an `ExclusiveTurn` on the old destination before it switches, so it has to wait for every sync in flight, and a slow sync stalls it. `WriteBatch` already syncs after leaving its turn, but it still passes a `FILE*` that could be closed by then.

My plan is to split the sync in two. First I take a plain descriptor or handle from the stream while the turn still holds it open. Then I sync through that handle after `LeaveShared`. The platform layer gains `SyncHandleOf` and a `SyncToStorage` that takes the handle. Standard output that is not a regular file, or a stream with an invalid handle on Windows, maps to `kNothingToSync`. `CoverWrittenLines` returns early for it, so callers need no checks. If the stream is closed before the sync runs, the sync either fails or hits whatever file reused the number. Either way nothing is harmed, as long as the old file's lines are covered some other way.

That coverage has to come from the Closed banner's sync. So `SwitchToFile` and `SwitchToConsole` now take a `closeDurably` argument. `StartTrace` sets it when either the old flags or the new flags ask for durability. Using only `IsDurable(*state)` could leave earlier durable lines unsynced. Tests should block a sync through the write hook and check that `StartTrace` still completes. They should also check that a durable-to-non-durable switch syncs the Closed banner.